Corpus runs split into shards write partial files that are later merged, and the entry-use section now records pulls. Pulls depend on the scale of the win-chance curve they were computed under, but a partial file doesn't say which scale was used. Shards made under different scales could then be merged silently into meaningless totals. Each partial should record its scale, reject a nonsensical one, and refuse to merge with partials made under another scale.

Today a CorpusPartial carries N, the shard index and count, the evaluation file's and compared file's size and checksum, from_ply, the game and position counts, the results, the refused games and the histograms. MergeCorpusPartials checks that every partial agrees on N, the files and from_ply. The entry-use section's pulls, though, are residuals computed from the printed value through a logistic curve whose scale (600 in the tests) is a run parameter. Nothing in the partial records it, so two shards run with different scales would be merged with no warning.

I'll add an int32_t scale to the struct, defaulting to 600 and required to be at least 1. It goes in the fixed head right after from_ply as a u32. That shifts every later field, so kCorpusPartialVersion goes from 1 to 2, and the format comment at the top gets the new line. An old version-1 file should then be rejected on its version, not misread. In the implementation, kHeadBytes grows by 4. The encoder writes the field and the decoder reads it, refusing 0 or anything above the int32 maximum. CheckCorpusPartial rejects a scale below 1. MergeCorpusPartials reports a mismatch the same way it reports one for from_ply, and the header comment listing what must agree gains "the scale". The merged partial should probably carry the first partial's scale, which still needs a look.

Tests should pin down a round trip with a non-default scale, decoding a scale of zero as an error, and a merge of two shards with differing scales failing with a message that names both scales.